In the plasma frame benchmarks, the statements that set the "fps" counter run past the project's line-length limit. That makes them awkward to read and probably trips the formatter check. They should be wrapped to fit the limit without changing what the benchmarks measure or report.

Both BM_PlasmaFrame_Show and BM_PlasmaFrame_PlainLoop finish by assigning state.counters["fps"] a benchmark::Counter. The counter is built from double(state.iterations()) with benchmark::Counter::kIsRate. Each assignment sits on one long line, wider than the column limit the rest of the file seems to follow. A formatter run would probably flag it or rewrite it. The fix is purely about layout. I break after the assignment operator and indent the Counter construction on the next line, which is the usual clang-format style for an over-long right-hand side.

I'm not pulling the counter setup into a shared helper, even though the two benchmarks repeat it. That would change structure for a formatting issue. The argument order and the kIsRate flag stay exactly as they are, so the reported fps values are unchanged. No test is needed beyond making sure the benchmarks still compile and the formatter check passes.